The fast path that reads rows of an ASC file without row names from tokens of a stretch of input is private to the row source, so nothing else can use it and it can only be tested through the whole reader. I want that row reading to stand on its own, so other readers can share it, and I want a test proving it yields exactly what reading one row at a time yields. That means the same cells bit for bit, the same states, classes and error code, the same count of filled cells on an error, and the input left at the same line afterwards.

Today the row source carries the token path itself. ReadTokenRows fills a chunk from the tokens of what the input holds and returns the rows read, or 0 when not one whole row is there. RowFromTokens builds one row from token K on and returns ascOK, a row's code, or 1 when the tokens end inside the row. The class also holds FTokens and FRowBytes, the bytes per row so far, which it uses to guess how much a chunk needs. All of this is private and tied to TAscRowChunk, so the only way to check it against ReadAscRow is indirectly, through everything the row source does.

I am moving that logic into its own class, TAscTokenRows, built from the header. The row source keeps one as FTokenRows in place of the two methods and the two fields. Its reading takes the input, the most rows wanted, a function that hands out a sink for a given row, and references to the code and the filled count. It returns the rows it managed. Taking a sink factory instead of a chunk is what lets a test, or another reader, collect rows into its own storage. I prefer this over making the old methods public, because those speak TAscRowChunk and would leave the test copying chunk internals.

In the new test, ReadRows opens the input with TAscTokenRows::kInputBytes so both paths see the same buffering, reads the header, and skips files with row or column names, since the token path does not handle them. It then loops over the rows. With tokens on, it asks the token reader for the remaining rows. If that gives none and no error, it falls back to ReadAscRow for a single row, which is presumably how the row source mixes the two paths. With tokens off, every row goes through ReadAscRow. The sink stores classes by row and cells and states at row times columns plus column, and it ignores names.

The delicate case is a row the tokens began but could not finish. The sink factory truncates cells and states to the row's first index before handing out a sink, so a row read again starts afresh and leaves no stale values behind. The filled count is compared only when the code is an error, because only then does it mean anything. Cells are compared through std::bit_cast to uint64, so a difference in rounding, the sign of zero, or a NaN payload counts as a failure rather than hiding behind floating-point equality. The line read after the rows checks that the token path consumed exactly as much input as ReadAscRow and did not overshoot past the rows.

The test loops over the existing kCases table already used by the AscRowSource test. That keeps the two tests on the same inputs, including the malformed ones, and I do not need new fixtures. It needs the new header included in the test file. std::max and std::bit_cast are probably already reachable through existing includes, though that is worth checking.

Elsewhere, the row source's header swaps its include for the new one, and its source has to call FTokenRows where it used ReadTokenRows. The bytes-per-row estimate moves into the new class along with the tokens. In the stream code I am also renaming a local that clashes in spirit: the column names become columnNames, and the first-pass flag becomes names. I am adding a comment that row names matter in that pass only to name the first missing cell. Behaviour there stays as it is.